Dialogs rendered through the Qt renderer size badly. The root widget is pinned to the template's minimum size even when a larger font needs more room. Captionless windows can still be resized. Pages inside tab or frame hosts sit with extra inset margins, so their frames don't line up with the host's. Dialogs should open at least at the template size, grow to fit their controls at any font, and keep captionless windows at their natural size.

Right now QtRenderer creates root_ as a plain QWidget and calls setMinimumSize(tmpl.minWidth, tmpl.minHeight). That hard minimum is only a floor. It says nothing about what the layout needs, and a template sized for one font can clip or crowd the controls under another. It also applies to captionless windows, which have no border to resize by. I want the template size to be a lower bound on the hints instead. So I'll make the root a small QWidget subclass whose sizeHint and minimumSizeHint expand the normal layout-derived hints to the template's size. For captionless templates that lower bound is left empty, so those windows fall back to the plain layout hints. Built moves into the gui namespace in the header and gains a grows flag for controls that take extra room, such as editors, lists and page areas.

Around this, the constructor needs a few more changes. Pages get zero margins on their top layout. A captionless top-level window gets SetFixedSize on the layout that governs it: the container's layout when there is a container, otherwise the top layout. Frame panes drop their 2-pixel inset. Tests should check these cases:
- A dialog with a large font grows beyond the template size.
- A small-font dialog still opens at no less than minWidth by minHeight.
- A captionless window cannot be resized.
- A page's frames start level with its host's.